A program has no way to hold a table open on its own terms. It cannot take a table for itself so that other programs are kept out, nor keep it shared so others may read and write but not pack, replace or delete it. Either kind of hold should fail at once, naming the table, when another program's use is in the way. It should end on its own when the holder goes away.

Today a Location can list tables and check that one exists, and it can create, pack, replace and remove them. Pack, replace and remove already refuse while another process holds a table through a Connection, so some locking exists underneath, but the public API has nothing that lets a caller hold a table themselves. I want a small RAII handle that owns a shared_ptr to the existing TableLock, plus a Location::open(table, exclusive) that checks the table exists, reports it as missing if it does not, and takes TableLock::shared or TableLock::exclusive. Sharing the pointer lets copies of the handle keep the lock alive, and close() releases it early. I forward-declare TableLock so the header need not expose it.

The test should show that an exclusive open throws while a child process holds the table and that a shared open succeeds. It should also show that our own exclusive hold keeps a child out. That child has to catch Error and exit with a distinct code, so the test does not hang or crash. I also add a timeout to the dialog helper so a stuck dialog fails instead of hanging.